The unattended registration file does two jobs. It runs the registration, and it also holds the console's design-time pick lists, the way a value is chosen from them, the building of the page as the console shows it when opened, and the per-control list lookup. Tests and other callers that only want the opened page or a list's entries have to go through the apply interface to reach them. I want that console-page part to stand on its own, with identical behaviour, so it can be used and tested separately. The touched files should also follow the project's formatting style.

Today this file has an anonymous-namespace ValueList, which is a widget-free PickList. It also holds the static connector lists (common and "other", which differ only in where "*NONE*" sits), the device, port, baud, byte-size, stop-bit, parity and scale-machine lists, the helpers chosen and chosenIfSet built on FindComboItem, portText, the ConnectorChoice struct, and openPage, which fills a ConsoleEntries from WorkstationSettings in the console's opening order. ConsoleListEntries is exported from the apply header and maps a control name such as "cmbPoleBaudRate" to that list's texts. None of this has anything to do with connecting, checking or writing. It is only the console's page before any database is touched, yet anyone who wants it has to include the apply header.

My plan is to move the whole block into its own fleet unit and give the pieces public names. openPage becomes OpenedPage, and chosen and chosenIfSet become ChosenEntry and ChosenEntryIfSet. Run::go keeps calling these. It re-selects the connectors against drivers_ once the lists have loaded, and it picks the server category and warehouse from serverCategories_ and warehouses_, so the selection helpers must be reachable from here. Those members are probably ValueList too, which means the list type has to be declared in the new header and not kept private to its source file. ConnectorChoice has to be visible as well, because go builds beforeConnect and passes it in. ConsoleListEntries leaves the apply header and most likely lives next to the lists it reads from. The test file already includes the new header, which fits that.

I could leave openPage here and export only the lists. That would still tie the page builder to the registration run, and that coupling is exactly what I want to remove. Moving the file-local helpers along with it also avoids two copies of the selection logic drifting apart. isYesAnyCase and blank stay in use in this file, for the checks. openPage uses isYesAnyCase as well, so the new unit needs access to it. I still have to check whether it is shared somewhere or needs its own small definition.

Behaviour has to stay the same in the details. chosenIfSet returns nothing for a blank value rather than the list's current text. The editable pole port keeps the typed text when no entry matches, but the scale port is copied raw without going through the list. Card serial, signature pad, Revmax and pole/scale values are only taken when their group is on. The IP option for the cash drawer overrides the COM option when both are stored. The alternate printer list starts with an empty entry ahead of the installed printers. The static lists must keep their exact spellings, including "Providor", the "MYSQL-" entry and the truncated "< 202", because stored codes are matched against them.

The rest of the change is reflow to the project's clang-format style. That covers the sort lambda, passwords(), the tryConnection and sld_LoadComboFrom calls, the report line, the aligned trailing comments in the headers, RunConsoleChecks' declaration, the PageFileError throws, and the settings table in the test. None of it changes meaning. I want it kept apart in my head from the move so a review can see that.

Tests should pin down three things. OpenedPage has to produce the same ConsoleEntries as before for a representative settings record: groups on and off, a blank versus a set value, a port not in the list, and both cash-drawer modes. ConsoleListEntries has to return each control's entries in order and an empty list for an unknown name. And a full apply run has to give the same report, including warehouse re-selection and its "stored empty" warning.